The latency measurement in the VCI simulator harness spawns and joins a fresh reader thread for every sample, and it sleeps a fixed 500 microseconds while assuming the reader is already blocked in ReadMsgs. Thread creation adds noise to the timings. On a slow or loaded machine the reader may not have reached the read yet, so the numbers can be skewed. The measurement should use one long-lived reader. Each frame should be pushed only after the reader is confirmed to be about to block. A missed frame or read error should end the run cleanly and report the failure.

Right now MeasureLatency loops g_samples + 50 times. Each pass creates a std::thread that calls ReadMsgs with a 2000 ms timeout, records Clock::now() into `back`, and sets `rc`. The main thread sleeps 500 µs, pushes a frame through sim.PushRx, waits on clock.WaitPast to get the send time, and then joins the reader. The first 50 samples are dropped as warm-up. If anything fails it prints "frame %d: not received" and returns right away. The reader and the main thread share `in`, `rc` and `back` with no synchronization except the join.

The trouble is the fixed sleep. It is the only thing ordering "reader is blocked" before "frame is pushed". Thread startup time can be larger than 500 µs, and thread creation is part of every sample, so the latency figures pick up scheduling noise unrelated to the read path. The sample should begin once the reader has actually reached the read.

I'll keep a single reader thread for the whole run and hand off rounds through a mutex and condition_variable. There are three counters. The main thread sets `round`. The reader answers with `ready` just before it calls ReadMsgs. When the read returns, the reader writes `doneRound` together with `back` and `rc`. The main thread waits for `ready >= r`, then sleeps about 1 ms. Nothing can signal "now inside the blocking call", so the sleep stays as a short margin, but it now starts from a known point. After pushing, the main thread waits up to 3 s for `doneRound >= r`. That is longer than the reader's 2000 ms timeout, so a lost frame shows up as a timeout result and the wait does not hang. I'll also give the priming read and the per-read buffer their own variables, so the reader no longer writes into a buffer owned by the main thread.

Failures need care now that the reader outlives a single round. If the reader returns early on an error while the main thread keeps advancing `round`, the main thread would wait on `ready` forever. So the main loop stops on the first failure through an `ok` flag, and the reader exits when its read returns anything other than STATUS_NOERROR. Because of this the function cannot return from inside the loop. It has to join the reader first and only then return `out` if `!ok` or `us` is empty. Rounds are numbered from 1, so warm-up is now `r > 50`, which again drops the first 50. The frame number in the error message becomes `r`, which is one higher than the old 0-based index.

A test should show that a normal run collects exactly g_samples values, and that when the simulator never delivers a frame the call prints one failure line, joins cleanly and returns without samples. It should also check that the recorded `back` always belongs to the round being measured.